In the X11 clipboard test, the pixel-filling line in CopyReachesAnotherProgram is longer than the project's usual line width. It should be wrapped to fit, with the picture and test behaviour exactly as they are, so the test file stays readable and consistent with the surrounding code.

Right now the test fills the 640 by 480 picture with a pattern whose red channel comes from x * 7, green from y * 3, and blue is fixed at 0x40. All of it is one SetPixel call on a single line inside the nested loops, and that line runs past the width the rest of the test code keeps to. I am already working in these tests because the history tests move from QUndoView to the steps panel, so I will fix the width here at the same time.

I will break the call after Picture().SetPixel(x, y, and put the colour expression on a continuation line aligned under the first argument. I could pull the colour into a local variable, but that changes how the code is built for no reason. Keeping the expression token for token the same guarantees the same pixels. No test needs changing: the copied selection and whatever the other program reads back must stay identical.